The browser treats every navigation the same, whether it begins from one of the book's own local pages or from an outside web page. Special links such as `$DIR`, `$LOOK` and sound links are acted on regardless of where they come from. Each navigation should say where it started, so book commands and sound playback respond only to pages that belong to the book.

Right now `Navigate` takes only a URL. The dispatcher has no way to tell whether a `$DIR`, `$LOOK` or `voice.wav` link came from the book's own page or from a web page loaded in the same view. `OpenLevel` and `pushLevel` face the same gap. I want callers to state the origin: a start value for navigations, and a matching origin for level commands. Passing it explicitly at each call site is better than guessing from the URL scheme. A `file:///$DIR` URL looks local whatever page produced it, so the scheme alone cannot decide. Production callers need the right value each time: the search preview, print preview and side menu are book pages, and the news URL is web.

In this dispatcher test, `follow` and the real-engine sound test need to declare a local book page. Otherwise their commands would probably be refused once the origin check exists. The sound test also needs a real `voice.wav` on disk, written as a few "RIFF" bytes. Sound handling will probably check that the file exists before playing it. The test should still show that the sound is played and the page is not navigated away.